When a picture is sent from the board, its RAW files and sidecars follow it, but the user can't see which files those are and can't turn the behaviour off. The wanted outcome: the file panel lists the companions of the chosen picture, and a checkable Options menu item ("RAW・サイドカーも一緒に移動する") decides whether they move. When it is unchecked, the picture moves alone and the panel shows only its name.

Today showFileName only puts the bare name into status panel 2. The session already has a companionsFollow setting, but nothing in the window lets the user change it or see what it affects. I'll add a checkable companionsAction under the options menu. It starts checked to match m_session.companionsFollow, and its toggled signal writes the value back, so the session stays the single source the sorter reads. I use toggled rather than triggered because it carries the new state directly. On the board, while companionsFollow is on, showFileName appends Companions::summary of Companions::find for the current folder, giving something like "IMG_0001.JPG +CR2 +XMP". It skips empty names and pages other than the board, and adds nothing when no companions turn up.

I'll cover this with a test that creates b.CR2 and B.xmp, the second with a different-case base name. The test checks that the action starts checked and that the panel reads "b.jpg +CR2 +XMP". After one trigger it checks that the session flag is off and the panel shows just "b.jpg". It then sends the picture to a target and expects b.jpg gone and b.CR2 left in place. That last step pins the switch to real behaviour, not only to the text in the panel.